The 计划统计 window shows the checked play type's plans and a histogram of every formula's accuracy, but nothing says whether the formula in use does any better than chance. A user who sees a high accuracy cannot tell whether it beats guessing, or whether picking the best of many searched formulas would have reached it by luck anyway. The window should also show the formula in use set beside chance: the accuracy chance alone would give, how likely the formula's result is by chance, and how likely the search's best result is by chance. These are slow to compute, so the histogram should not wait for them, and a stale answer should never replace a newer one.

Today the window has one round trip. It emits accuraciesWanted with a ticket, and the engine thread answers through showAccuracies. m_asked and m_answered track the ticket, and accuraciesCurrent reports whether the last request has been answered and is not still waiting for the window to open (m_unasked). The figures beside chance belong to the same request: the same play type, shape and formula, over the same draws. So I keep the one signal and the one ticket rather than adding a second request path. The engine answers twice, first showAccuracies and then a new showHonestFigures. That way the histogram appears while the figures beside chance take their seconds.

Because the two answers arrive on their own, each needs its own record of which ticket it answered. I add m_figuresAnswered and a figuresCurrent accessor shaped like accuraciesCurrent, so tests can wait on each. showHonestFigures drops any ticket other than m_asked, and drops it when no key is set. showNoPlans must bump m_figuresAnswered along with m_answered, or figuresCurrent would stay false forever after a no-plans message. When plans come for the same play type and shape, the old figures should stay in view, marked as computing, just as the histogram does. Every View implementation needs the new override, and that includes the test doubles. HonestFigures comes through commands/View.h, so the header includes it.

The tests should pin down three things. The shown text must match the stats library's figures over the same draws for the play type, shape and formula in use. figuresCurrent must become true. Only the last request's answers may show: an older ticket's figures must not overwrite a newer request's.